The limits that keep a study inside one period of the random generator live only with the rule study. The number of days in a truth run is borrowed from the count of days in a run, under a different local name in each place that needs it. Because the performance study's run length is becoming adjustable, that borrowing stops holding, and the performance study cannot use the same period check. The period limit and the truth-run length should be defined once and shared by both studies. The command-line limits, advice and messages should stay exactly as they are now.

Today `rule_study_period_problem` works out its advice from `MOST_DAYS_IN_A_PERIOD` and a local `TRUTH_DAYS_PER_RUN` set to `REPLICATIONS`. It charges `TRUTH_DAYS_PER_RUN * truth_runs` days for the truth, or `days + 1` when that product would pass the period. From what is left it suggests the most `--runs`, then the most `--truth-runs`, then the most `--most-days`. `fits_in_a_period` repeats the same idea with its own `DAYS_PER_TRUTH_RUN`. `read_arguments` rejects `--most-days` above `MOST_DAYS_IN_A_PERIOD`, and `period_in_words` prints that figure. The period constants are defined in the rule-study header.

The trouble is that `REPLICATIONS` stands for two things: the days in a judged run and the days in a truth run. The performance study is moving to a run length taken from its size, while truth runs stay at 20 days. Tying truth days to `REPLICATIONS` would then be wrong, or at least misleading. I also want the performance study to ask whether it fits in the period, and for that the limit cannot sit in the rule-study header. So I am moving the per-day draw bound and the period limit into the shared study header. I am renaming the limit `MOST_DAYS_IN_A_STUDY`, since it bounds the days of a whole study, and adding one shared `TRUTH_RUN_DAYS`. I considered keeping a local alias that points at the new constant, but two names for one quantity is what caused this mess, so both aliases go.

The arithmetic itself does not change. The guard `truth_runs <= days / TRUTH_RUN_DAYS` still comes before the multiplication, so the product cannot overflow. The `(days - TRUTH_RUN_DAYS) / m` branch still assumes the period holds at least one truth run. `TRUTH_RUN_DAYS` should be `std::uint64_t`, so that these expressions, and the rule-study loop that now counts days with a `std::uint64_t`, mix no signedness. This file probably gets the constants through the study header; that include still needs checking. The message texts are the same, only the constant's name behind them changes.

Other places have to move with this. In the rule study, `fits_in_a_period` and its truth-run loop switch to the shared constants. The old definitions and their `static_assert` come out of the rule-study header. The comment mentioning the period by name gets the new name. Any test that names the old constant needs updating. The existing `TheGeneratorsPeriodInDays` test should still find 56 draws a day and 76695844 days under the new name. The advice figures for the existing cases should be unchanged, which shows the rename kept the bound and the 20-day truth runs intact.